The Python binding for vertex-to-vertex distance computes the Euclidean length itself from the two points. That geometry belongs in the core Vertex API, so C++ callers can get the same result and the binding only converts arguments and rounds. Behaviour from Python must stay the same.

Right now the `distance` binding takes a `StoreFrame` and checks both handles. Inside that frame it reads each vertex's `Point3` with `Vertex::point`. After the frame closes, it works out dx, dy and dz and takes `std::sqrt((dx*dx + dy*dy) + dz*dz)`, then applies `round_optional` with the mantissa. The math sits in the wrapper layer, which is the same pattern I'm removing from the Edge and Wire bindings, where point lookups get folded into core helpers that take handles. I'll add `Vertex::distance(store, a, b)` in the vertex core. That needs `<cmath>` there and a declaration in its header.

The binding then just assigns `d` inside the frame. I'm keeping the exact grouping `(dx*dx + dy*dy) + dz*dz` so the floating-point results stay bit-identical. Rounding stays in the binding because it is presentation. Tests should check the core function against the old values, including identical vertices giving 0. They should also check that the Python result with and without a mantissa is unchanged.